Several source lines in the thumbnail placeholder drawing, and in nearby code and tests, run past the project's line-length limit. Examples are the QImage construction, the rounded-rect call and the hills polygon. That makes them awkward to read side by side and in review. The code should be rewrapped to fit the limit while behaving exactly as before: same image, same colours, same shapes.

In placeholderThumbnail, three statements go past the column limit the rest of the code keeps to. One is the QImage built from ThumbnailStore::smallWidth, smallHeight and Format_ARGB32_Premultiplied. Another is card.addRoundedRect with smallCornerRadius given twice. The third is the chain of five QPointF values streamed into hills. The same kind of overlong line turns up in the store's constructor, in makeVersionTag and atShownSize, and in the update-banner and thumbnail-store tests. This looks like one formatter-style sweep rather than a logic fix. So I only break each long line at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or the first stream operator, as a clang-format style would.

There is nothing to redesign. I keep every argument, its order and the << chain exactly as it is, so the painted placeholder, its transparent fill, its 142/142/147/110 card colour and its device pixel ratio of 2 stay the same. The one risk is dropping or reordering an argument while splitting a line. A build plus the existing thumbnail tests, which compare rendered pixels, should confirm nothing changed. No new test is needed.